In the Impres1 report dialog, the two range fields (first and last value) cannot be typed into while they are empty. An entry takes its width from its value, so an empty range allows no input at all. Both fields should be wide enough to hold any key of the report's orders. Also, when a range value is not found, the record picker that opens should be titled with the field and the order, with no doubled "Seleccione".

The entry binding for a range field returns `shown` exactly as it is. Since the entry sizes itself from that value, an empty string gives a field that takes no characters. I want the getter to pad `shown` with spaces up to a fixed width. A longer value is returned unchanged, so nothing is cut. The width should fit every key the user might enter. For each order in `orderNames`, I read its key expression with ORDKEY on `orderTag(i)`, evaluate it with `xb::evalText`, and take the length of its text. The floor is 40. An empty key is skipped. A key that raises an `xb::Break` while evaluating is ignored, so a bad order expression cannot stop the dialog from opening. I pad in `get` instead of storing padded text in `shown`. That keeps the trimming and key lookup in `set` working on what the user typed, and the lambda captures `rangeWidth` by value.

The picker title currently reads "Seleccione " + which + the order caption. Other callers of `ui::BROWSAUX1` are also dropping their "Seleccione" prefix, so BROWSAUX1 probably adds it itself now. I pass just the field name and the order, and I should check BROWSAUX1 to confirm the prefix is added there and does not appear twice.

A test should type a start value that is not in the table. It should check that a window titled exactly "Seleccione Primer dato  -  [Ordenado por Por nombre]" opens, then move down to GARZON and confirm that its key is the one taken.